The encoder source is still an empty placeholder, so the library cannot produce tokens. A builder or a multi-signature setup has nowhere to turn its headers, claims or raw payload into a compact JWS, or into a flattened or general JSON JWS. Unencoded payloads (b64 false) are also unsupported, and the "crit" header is neither checked nor written. We need encoding that signs every configured signature, honours detached payloads, and rejects malformed "crit" lists with clear messages. Every copy of the payload should be wiped when it is freed. Until this exists, nothing downstream of the builders can be used or tested.

Today this file holds a placeholder comment and the private header include, nothing else. The rest of the library probably declares encoding, signature-list and "crit" routines in the private header and calls them from the builders and checkers. Those calls have no definitions behind them. I need to supply the compact serializer, the payload-part builder, the header setup that writes "typ" and "alg", the b64=false support, the signature list operations, the "crit" writer and validator, and the JSON serializer.

For the compact form, the header is serialized compact with sorted keys and then base64url-encoded. The payload part comes from the raw payload bytes if the token has them, and from the serialized claims otherwise. It is base64url-encoded unless b64 is off, in which case it is copied as is. An empty payload becomes an empty string and is not run through the encoder. The signing input is H "." P. The signer takes an unsigned int length, so I refuse inputs above UINT_MAX rather than let it sign a truncated input. I also refuse payloads above INT_MAX before base64 encoding. With "none" no signature is made, and a detached token leaves the payload out of the output. In header setup, "typ" is set only when absent, so a value from a template or callback survives. "alg" is always replaced.

For the JSON serializations, each signature entry gets its own protected header. It starts as the token headers, the entry's protected members are merged over them, "alg" comes from the entry or its key, and "typ" defaults to "JWT". "none" has no meaning in a JSON JWS, so I reject it. I also reject an unprotected header that shares a member with the protected one. Flattened output writes "protected", "header" and "signature" on the document itself. General output writes one object per entry into a "signatures" array.

Copying the whole payload into a fresh H "." P buffer for every signature would repeat the cost for each signer. Instead I put the payload once at the end of a buffer and write each header just before its dot. Only when a header exceeds the room left do I reallocate. With several signatures I reserve half again the first header's length so slightly longer headers still fit. That buffer, the serialized claims and the payload part all hold payload bytes, so they go in a wipe-on-free holder. Failures without a message of their own still set the token's error flag, so callers see the failure.

For "crit", validation requires a non-empty array of strings. Each name must not be a registered header, from a fixed table of twenty names, must appear in the header, and must not be listed twice. Writing appends the requested names, creating the array if needed, and then validates. An existing non-array "crit" is left for validation to report. Turning b64 off sets "b64": false and adds "b64" to "crit" once. In the signature list, freeing an entry also frees its headers and stored encodings, and freeing them all resets the count. Adding a member refuses "alg", duplicates and unparsable JSON. It creates the object only after the value parses, so a failed call leaves nothing behind.

Tests should pin down several things. A compact token should round-trip with "typ" defaulted but not overwritten. "none" tokens should have an empty signature, and detached tokens an empty middle part. A b64=false payload should appear raw, with "crit" holding "b64" exactly once. Flattened and general output should be checked with several signers whose headers differ in length. A JSON JWS with "none" should be rejected, and so should overlapping protected and unprotected members. Each "crit" error message should be covered: non-array, empty, non-string, registered, missing and duplicate names.